Two worker tests build the same queued actor clone by hand. One checks that each clone step changes the actor only on the host's thread; the other checks that a clone cancelled after it began changes nothing more. Each dresses a nine-part source and a two-part destination, measures their draw calls and queues a clone task. The copies are already drifting apart. The setup should live in one place in the fixture so both tests, and any later clone test, queue the clone the same way.

Both tests now dress a source with nine parts and a destination with two through Dressed, and assert that neither is null. They draw each once through DrawnPieces. They then fill a Zel::ActorCloneTaskParameter with the unwrapped Zel::Actor pointers, a value of 42 and a pointer to a local result of -1, and queue it with Worker()->CreateTask(Zel::kActorCloneTaskType, ...). The step test checks own > 0 and cloned > own. The cancel test checks only own < source. So each test guards the setup a little differently.

I'll give the fixture a small struct that holds both actors, the two draw counts, the record, the result slot and the task id, plus a helper that fills it. The record points into the struct's own result field. That means the struct has to stay put once the task is queued, so each test keeps it as a local that outlives DrainWorker. The helper uses gtest's ASSERT_* macros, and those only return from the helper itself. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The stricter pair of checks (own > 0 and cloned > own) goes into the helper, which already implies the cancel test's weaker check.

The fixture file needs headers for Zel::Actor, the clone task types and UnwrapInterface, since the helper now names them. Both tests should keep what they pin down today. The step test still checks the draw counts after each worker step, that the result is 42 and that the part names match after draining. The cancel test still checks that cancelling returns 2, the result is not 42, the draw count is unchanged and parts 2 to 8 stay empty.